Across the game code, playing a one-shot sound is spelled out by hand everywhere as a call on the sound singleton with the same repeat count and zero offsets. Several files also keep their own private helper that wraps this call. Turning an integer into UTF-16 text for sprites and part text is likewise rebuilt in place each time, either by widening a std::string or by a char-by-char loop. Each call site should say only what it means, so that the shared behaviour lives in one place and can change once. Nothing the player sees or hears should differ.

In this game field, CatchObjectsAt, OnLevelComplete, ShowBonusMoney and ShowLevelComplete each call GF::Eng::CGameSound::Instance()->Play with a name, 1, 0.0f and 0.0f. UpdateRank and ShowBonusMoney build a std::string with std::to_string, optionally prefix "$", and copy it into a std::u16string through its iterator range. Other files repeat the same patterns. The trophy room code, the trophy screen and one field file each define an anonymous-namespace PlaySound; the trophy screen's version takes a repeats argument that every caller sets to 1. Sound names arrive as const char*, std::string and concatenated temporaries.

The need is duplication. There is no bug in how it works, but the boilerplate hides intent and leaves several separate copies to keep in step. My plan is a shared PlaySound in a game/common/effects/PlaySound.h header that takes the sound name only and always plays it once at zero offsets. It has to accept a std::string, because of the "goal" + std::to_string(...) call site and the speech vector element. String literals still convert. For text I will use a GF::IntToUtf16 from framework/core/TextConvert.h, so each call site becomes one expression, such as u"$" + GF::IntToUtf16(value). I could promote one of the existing local helpers, but they differ in signature, and a shared header is the cleaner home. I will drop the repeats parameter, since no caller uses anything but 1.

For edge cases, the integer conversion has to handle negative values, because SetNumber takes int32_t, and it also needs an int64_t overload for the trophy screen's money. The output should match std::to_string exactly, so the digits and minus sign read the same as before. In UpdateRank the ternary joins IntToUtf16's result with the literal u" ". That compiles only if the helper returns std::u16string, so both branches share that type. The blank-when-zero behaviour stays as it is: text only when m_remaining > 0.

Beyond this file, I need to drop the framework/media/GameSound.h include where nothing else uses CGameSound, and delete the three local PlaySound helpers so they don't clash with or shadow the shared one. PlayInterfaceSound in ScreenSounds, PlaySpeech, and the new-artefact firework will go through the helper too. The trophy screen still calls StopAll on the singleton, so it keeps its GameSound include. The speech file appears to keep it as well, and whether it still needs it is worth a look. CTextSpriteObject::SetNumber switches to the converter too.

A test should pin IntToUtf16 against std::to_string for zero, positive, negative, and int32/int64 limits, and check that a "$" prefix produces the exact expected u16 string. For sound, a check that PlaySound forwards the name with repeat 1 and zero offsets keeps the refactor behaviour-preserving, if the sound singleton can be observed in tests.